Several test files each carry their own copies of the same small file helpers for writing and reading bytes, and each sets up its own temporary song folder. In the file-transfer edge-case tests, every test repeats the same folder setup. The tests that send songs fill the wire up front with file contents read before the run starts, and one test drives the handshake by hand in its own loop. The tests should share one set of helpers and one folder setup, and should read each song from disk at its turn, the way the Send command does. Tests that claim to cover files changing on disk would then cover that for real.

In this test file each test builds a TempFolder, makes a "mid" folder under it, and calls a local writeFile that opens an ofstream and writes the bytes. Other test files have their own copies of the same thing under other names: readBytes and writeBytes in the curve tests, read and write methods on a fixture that makes a pid-named folder in the format-0 tests, and bytesOf in the curve fault tests. TempFolder itself lives under app_core, and the other tests reach it by a relative path into that directory. The shared helpers belong in one support place: TempFolder with writeBytes and readBytes beside it. Every file then includes that header and drops its private copies and the fstream include.

The bigger problem is in how songs reach the wire. OddNames and the "removed before its turn" test read every file up front and stuff the results into wire.files, and both construct Wire with an empty reader. That does not match the Send command, which reads each song when its turn in the transfer comes. In the removed-file test the up-front read happens after the removal, so it works only because the missing entry is never put in the map, not because a read at that point fails. The "changed after the checks" test does read at turn time. It does so by building a TransferHandshake and a KeyboardModel directly and looping over SendMessage actions, feeding replies back through onShortMessage. That is a second copy of what Wire already does.

I will turn these tests into a single fixture, SongFolder. Its SetUp creates the mid folder. It has a writeFile that takes a name relative to the folder, a prepare that calls prepareSongs with FileInspector::disk(), and a fromDisk that returns a FileReader lambda calling readWholeFile on folder / name. Wire takes that reader directly, so every sending test goes through the same path, reading at its turn. The hand-written loop collapses to Wire::run, finished and keyboard. I check the test against the errors, finished and song assertions it had before. I also make run an ASSERT, because a failed run should stop the test there.

Some edge cases need care. The "not files" test never created the mid folder itself and instead let create_directories on "a folder.mid" make the parent. With the fixture the folder already exists, and create_directories on the subfolder still succeeds, so mkfifo and the symlink still have a parent. The lambda captures this, and it outlives nothing, because the Wire lives inside the test body. In the removed-file test, the read at its turn must now return a failure that the handshake turns into a stop. I expect the existing assertions to hold: not finished, and song 1 intact. But this is the point to watch, because it now really exercises a read at turn time.

Elsewhere, the CurveSave fixture tests move out of the curve file tests into the fault tests as a CurveSaveFaults fixture with a shared expectOldFileWhole. The format-0 fixture becomes a plain test that uses temp.write. SmfBuilder's include path changes with the moved files. I should check that the build lists the support directory and the moved sources.

The tests should pin down a few things. Odd names are checked and sent from the file of exactly their name. A file grown or emptied after the checks is sent as it is at its turn. A file removed before its turn stops the transfer, and nothing after it is sent. All of this should go through the same reader the Send command uses.